When a document window with several panes is minimised and then brought back, the keyboard often lands in a different pane, frequently the tree, instead of the pane that had it before minimising. Restoring from the title bar should give the keyboard back to that same pane, so users don't lose their place.

Today, while the active document window is minimised, the main window's keyPressEvent and keyReleaseEvent forward keys to the frame's active pane through minimisedActivePane. The real fault shows up on restore. While minimising, Qt hands the keyboard to some other widget inside the window, often the tree, and gives that widget focus when the window returns. The layer treats that focus move as the user's own choice, so activeView changes. afterStateChange then focuses whatever activeView has become, which is the wrong pane.

I'll store the frame's active pane in a new member on MdiChild, m_PaneWhenMinimised, during changeEvent when the state moves into minimised. A new takePaneBack() clears that stored pane and reinstates it with setActiveView, but only if it is still one of frame->views(), since it may have been closed while the window was minimised. It has to run in two places: afterStateChange, and the activation path in MainWindow that focuses the active view. Because the stored pane is cleared as it is used, calling it twice does nothing the second time. I'll drop the key forwarding, because restoring the right pane is the goal. A test should minimise a frame whose active pane is not the tree, restore it both ways, and check that activeView and focus are back on that pane. A second case should close that pane while the window is minimised.